A few lines in the close command code run past the project's line-length limit, so the formatter rewrites them. One is the early "working" error return in plan_close; the other is the call_broker call that places the closing order in close_symbol_position. The code should match the formatter's output while the close-watch fix lands next to it. Behaviour and messages must not change.

The close-watch work touches several files, and two spots here do not match the formatter's output. In plan_close, the check that nothing is left open returns a single long unexpected line: the closing side, the working quantity printed by text::real_plain, the key and the word "working". In close_symbol_position, the call to app::call_broker passes a lambda. It captures symbol, side, quantity, price and a moved instrument_id, and calls place_order with "LIMIT" or "MARKET", "DAY" and "CLOSING". Its current wrapping is not what the formatter produces. I only rewrap these. The return moves onto its own line under the if. The call_broker arguments and the lambda body are re-indented. No tokens change.

I considered tidying further, for example pulling the message into a local or naming the lambda. I am leaving that alone so the real fix in CloseWatch::positions_reported reviews cleanly. That fix moves a younger close's reference when an older close's fill is reported alone. The things that must stay exactly the same are the message text, the capture list (including the std::move of instrument_id) and the place_order argument order. The CloseOnce tests check the "SELL 50 AAPL working" outcome, which probably comes from this return path, so they should pass unchanged. The new test that reports the first fill alone is what checks the behaviour change.